The art generator cannot produce the start-up main menu's pictures: the full-window background, the buttons lit under the mouse, the faces the menu copies into its background, and the lit group captions. The menu needs these at every screen class, with their labels. It also needs them as 8-bit bitmaps over one shared colour table, because it copies faces into the background pixel by pixel and draws everything through the background's palette.

Today the header's Look enum covers close boxes, the program icon and a tone, and nothing in it carries text. Every bitmap goes out through BmpFile. The menu pictures differ in two ways. Buttons and captions show labels, so Paint needs a label per row id. And the menu copies face pixels straight into the background and draws through the background's palette, so these pictures must be indexed against one colour table rather than written as plain bitmaps. I'm adding four looks: MenuBackground, MenuButton, MenuFace and MenuCaption. Next to them go a predicate, IsIndexed, that the generator can switch on, and a Label(id) lookup that returns an empty string for rows without text.

The art table then gains the menu rows, sized per screen class. Exit is smaller than the other buttons. The generator passes Label to Paint and picks IndexedBmpFile whenever IsIndexed is true. Paint's signature also changes, and its menu drawing has to keep labels inside narrow buttons. A test should check three things: IsIndexed holds exactly for the four menu looks, every menu row has a non-empty label except the background, and the background shares its palette with the faces.